The tables report decides whether the additional notes fit on the current page by counting listed amounts. Now that one-time prepayments, amounts summed by year and limit notes can appear there, that count no longer matches what is printed. Pages can then run past the limit or break too early. The page break should follow the notes as they are actually printed.

Today the block after `Totals` reserves `r_.listing.size() + 4` lines for the notes. It breaks with headers when that plus `counter` exceeds `kNotesPageLimit`, then adds the same amount to `counter`. That works only while each listing entry is exactly one printed line with a fixed overhead. The listing now also takes one-time prepayments, and past the listing's room it can sum amounts by year. The notes may also carry lines that are not listing entries. So the size of `r_.listing` is the wrong measure.

The notes string from `AdditionalNotesText` is already in hand and is exactly what `Line(p_, 2, notes)` prints. Counting its newlines and adding 2 covers the text's own lines plus the empty line printed before it. That ties the estimate to the output itself instead of rebuilding the layout from the listing. The same `lines` value must drive both the break test and the `counter` update so that later sections stay in step. `std::count` probably needs `<algorithm>` included here. A test should fill a page close to `kNotesPageLimit` with notes whose line count differs from the listing size, such as merged yearly sums or extra notes, and check that the break falls where it should.